The guard that warns when a removal plan would delete every copy of a group's contents fires wrongly when the only file left unplanned is a hard link of a planned file. Removing one name of a link still leaves the data on disk under the other, so no warning should appear then.

The guard counts the groups whose contents would vanish entirely. Group g1 holds g1/a, g1/b and g1/c, where g1/c is g1/a under another name. The present rule treats g1/c as "no copy of its own". So planning g1/a and g1/b counts as wiping out g1, and LinkLeftOfAPlannedFile expects 1. That is wrong. Deleting g1/a only drops one name, and the contents stay reachable through g1/c. The rule I want is simpler: any surviving path counts as a surviving copy, whether or not it shares storage with a planned file. The guard code probably has a check that skips linked twins of planned files. That check needs to go or be narrowed, and I still need to look at it.

The other cases must keep their values. LinkAndItsTwin plans g1/a and g1/c, leaves g1/b, and expects 0. HiddenRowKeepsACopy expects 0, since a row hidden by the filter still counts as a copy. The pair cases expect 0, 1 and 2. In the test, I change LinkLeftOfAPlannedFile to expect 0 and update its comment to explain that the contents remain under g1/c.